Two reconstructor test files each define their own Chess960 and Russian draughts game-core accessors, under different names. These shared test fixtures should live once, in the common test support alongside chessCore, draughtsCore and englishOn10x10Core. That way the tests stop duplicating setup, and new tests can reuse the accessors.

This test file holds its own chess960Core and russianCore helpers. Each returns a function-local static GameCoreRefHandle wrapping a new games::Chess960Core or games::RussianDraughts8x8Core. The pipeline test defines the same two helpers again as chess960 and russianDraughts. The test support already exposes chessCore, draughtsCore and englishOn10x10Core through its header, in exactly this static-handle style, so the two missing cores belong there too.

I'll move the definitions into the support source, with their includes, and declare them in the support header. Here I only drop the local helpers and the two games includes. The existing call sites already use the names chess960Core and russianCore, so they should resolve to the shared ones, provided this file includes the support header, which is worth a check. The pipeline test needs its Game parameter values and its result-piece cases renamed to the shared names. If the local definitions stayed, they would probably clash with the shared declarations. The existing parameterized tests keep covering both cores; no new test is needed.